Reading fixed-width "TEXTO" fields is slower than it needs to be on lines that are mostly ASCII but contain a few accented letters. Once a line holds any byte from 0x80 up, every field boundary is located by counting UTF-8 characters from the very start of the line, even though everything before the first accented letter is plain ASCII, where a character position is simply its byte offset. Typical Portuguese-language data has long ASCII prefixes, so this wastes time on every such line. Field offsets must stay exactly as they are today, including for boundaries beyond the line's end.

Today `operator()` calls `isAscii` on each line. That function scans eight bytes at a time and stops at the first word with a high bit set, but it returns only a yes or no. If the answer is no, `mapBoundaries` starts at byte 0 with zero leads and walks the whole line counting lead bytes until it reaches each boundary in `boundaries_`. So the ASCII prefix gets scanned twice: once to find the high byte, and again to count characters that I could have read straight off the byte offset.

I'll turn the check into `firstNonAscii`, which returns the index of the first byte at or above 0x80, or the line's size when there is none. `ascii` then becomes `firstHigh == line.size()`. Inside the word loop, `__builtin_ctzll` on the masked word gives the lowest set bit. Dividing it by 8 gives the byte within the word, but that only holds on little-endian loads, so I'll note the assumption next to it. It also ties the code to GCC/Clang builtins, and the supported compilers still need a check. `mapBoundaries` gains a `firstHigh` parameter. Every boundary below it maps to itself in `byteAt_`. The counting loop then resumes with `byte` and `leads` both set to `firstHigh`, because every byte before it begins a character. I'm keeping the single `isLead` loop rather than adding a second fast path. It is already correct past the prefix, and seeding its state is the smallest change. I'll rename the lambda's parameter so it no longer shadows the outer `i`, which is now declared outside the loop.

The edge cases matter most at the seam. A boundary exactly equal to `firstHigh` must still go through the counting loop, which stops only if that byte is a lead byte. That is why the skip condition uses a strict less-than. The skip also assumes `boundaries_` is ascending, which the existing loop already relies on. Boundaries past the line's end must still resolve to `n`. A high byte in the tail, fewer than eight bytes from the end, is handled by the byte loop and must give the same index.

Tests should compare field extraction against a simple character-counting reference. They should place the first non-ASCII byte at every offset 0–7 within a word, in the sub-word tail, before the first boundary, exactly on a boundary, inside a field, and after the last boundary. They should also cover a line that ends before some boundaries and a fully ASCII line.